The Import dialog offers every file as "*.*" and does not steer users toward the landmark formats the importer reads. The importer is gaining 3D Slicer markups (.fcsv, .mrk.json), and each of those files holds only one specimen. Picking one such file through the dialog should import every markups file in that folder, a specimen each. Today only the one file would be read.

Right now `Shell::import_data` calls `gui_.uigetfile("*.*", ...)` and hands `join_path(choice->folder, choice->name)` straight to `io::import_naming_choices`. That is correct for TPS, NTS, CSV/TSV and plain tables, where one file carries every specimen. A Slicer markups file carries a single specimen, so importing the chosen file alone would give a one-specimen dataset, which is useless for shape analysis. The importer's interface now says a folder passed to `import_file` is read as a folder of markups files, with `read_markups_folder` taking them in name order. So rather than teach the shell to gather files itself, I pass the folder when `io::markups_name(choice->name)` is true and keep the joined path otherwise. I still need to check that `import_naming_choices` forwards a folder path to that branch the way `import_file` does. The `gui_.cd(choice->folder)` call stays as it is.

For the dialog I want a filter listing the usual extensions: .tps, .nts, .txt, .csv, .tsv, .fcsv and .mrk.json. The comment should say that the dialog also offers every other file, though whether `uigetfile` really adds an "all files" entry still needs a look. A test should check that choosing a .mrk.json or .fcsv file yields one specimen per markups file in the folder, and that a .tps choice still imports that file alone.